When the user picks the folder to sync, the app stores whatever string the GTK picker hands back. A location with no local path (a remote or virtual one) looks like a cancel, and a path whose name is not valid UTF-8 gets saved as it is. Such choices should be turned down with a message and the question asked again. A real cancel should still be recorded as skipped.

Today the backend's pick_folder returns an optional string. On the GTK side it asks gtk_file_chooser_get_filename for a path. If the user accepts a location that has no local path, the result is empty, which is the same as cancelling. The headless test backend keeps a deque of those optionals, so tests have no way to script a "not local" answer. I want the picker to report one of three outcomes: cancelled, local with the path in the system's own bytes, or not local. Then the folder task can tell them apart and refuse the odd cases instead of storing them or treating them as skips.

The headless backend has to follow the interface. Its pick_folder returns the new choice, and an empty queue still means cancelled. The folder_answers_ deque holds choices now. I keep the optional-taking queue_folder_answer as a thin overload, so existing tests that queue a path or nullopt still work. A second overload takes the choice directly. The tests should pin down four things. The picker opens once per answer. Each refusal produces one "Korvo" message box. A non-UTF-8 path or a not-local choice is asked again. The stored value ends as the good path or "skipped".